Three module windows (the receivable/payable balance and the two employee-payment windows) have to be ported and registered with the window registry. Each one needs a titled box holding a start date and an end date for filtering. The date pickers should look and behave the same everywhere, and the setup code should not be copied into each window.

Today every date picker is built by hand. JanelaContaParcelas, for example, creates its `vencimento` QDateEdit, sets the object name, turns on the calendar popup and sets the "dd/MM/yyyy" format, all inline. The new balance and employee windows each need a start/end date pair inside a group box. Copying those four lines twice per window, plus the group box and row layout, would invite drift in format or naming. So I am putting `caixaData` next to the existing `grupo` and `botao` helpers in this header, and switching `vencimento` over to it.

On top of that, `faixaDatas` builds the group with a horizontal layout and the pickers `datainicial` and `datafinal`. It returns them in a small struct so callers can set dates and append their own buttons to the group. Returning only the group box would force callers to look up the pickers by object name. The fixed object names matter if code elsewhere finds the widgets by name, which is probably the case. A test should check the object names, the display format, the calendar popup, and that both pickers are children of the returned group.